The gap chart can only measure the field against the lap leader or against the even pace line. I want to pick one driver and read every other car's gap to him. The lapping lines should follow that driver too. Where he has no lap, for example after retiring or on a missing record, the chart should show a break instead of inventing a value. When he is chosen, the view should zoom and scroll so the whole field fits: the car furthest ahead sits on the axis line and the car furthest behind, event marks included, stays in the window.

Today the reference R(j) is always computed on demand by ReferenceTime(times, slot, relative). It gives either the lap leader's time or a point on the pace line, and every slot has one. TraceLappingLine takes the `relative` flag and calls ReferenceTime inline for the current slot and for the slot before it. A stretch of a lapping line starts with a pen-up step, either at slot 0 or one slot back. It continues while the lapped condition `times.Last(slot) > leaderLater` holds, and it gets one closing point after the condition stops. Slots where the later leader equals the reference are skipped. Nothing in this loop allows for a slot with no reference at all.

A chosen driver breaks that assumption, because his laps can have holes. So I'll turn the reference into a per-slot series of optional times, ReferenceSeries. ReferenceSeriesOf fills it from ReferenceTime for the leader and pace cases. DriverReferenceSeries fills it from the driver's LapArray and leaves empty any slot where GetAt returns nothing. I'm choosing this over threading a driver index through TraceLappingLine, or falling back to the leader's time on missing laps. With a series, a single code path serves all three references, and the old `LappingLines(times, relative)` becomes a thin wrapper, so existing callers keep working. A fallback would quietly draw the line against the wrong baseline.

In the tracer, the lapped condition has to be evaluated before the reference check, so appliesSomewhere still counts slots that have no reference. Otherwise a hole could end the outer loop early and drop deeper lapping lines. A slot with no reference stops drawing and is skipped. When a stretch starts, I step back to slot-1 only if that slot exists and has a reference. If it doesn't, the stretch starts with a pen-up move at the current slot, which now covers slot 0 too. The closing point and the equal-to-reference skip behave as before.

For fitting the view I'll walk every driver's laps against the series. For each lap I take the signed difference of race time and reference, reading the uint32 subtraction as int32 the way GapValue does and then widening it to int64. A lap with an event A or B flag whose eventTime is later than raceTime reaches to the event instead, matching the lap statistics. Both extremes start at zero, so the chosen driver's own line is always inside. If they end up equal, everyone is level and no fit is returned. The ahead extent is converted to gap units and clamped at -kScrollLimit. The zoom comes from the span over kMsPerZoomStep plus one, capped at int max. The scroll sign flips when the chart is mirrored.

The view has to change as well: it builds its curves and lapping lines from the current reference series, and it draws a note when a reference driver is set. The header needs the alias, the new overloads and the ViewFit struct. This file needs `<limits>`.

A test should give a chosen driver a gap at slot 1 while a later slot is lapped. Each line should then start fresh after the hole, with no step back into it, and the third, empty line should still come out. For the fit, three drivers with one event mark should give mirrored and unmirrored scrolls of opposite sign and the same zoom. Fitting against the leader should give a zero scroll, and a lone driver should give no fit.